The set-address entries (device type, serial number, option, new address) and the device-address entry are read with the operator's regional number format. That means inputs like "2,0,0" or "1,000" pass as numbers. These fields should accept only plain whole numbers and reject group separators, so a typo can't silently become a different device address.

Right now ServiceCommands takes a platform::NumberFormat reference only so SetAddressFeature can call parseInt32 and parseUInt32 on the four set-address text boxes. Those parse regionally, so a group separator is allowed and "2,0,0" reads as 200. ServiceCore::ChangeServiceCommunication does the same for the device address. That is wrong for identifiers and addresses. I'll switch these call sites to platform::parsePlainInteger, which still tolerates surrounding blanks and a sign. Once the format has no other use in ServiceCommands, I'll drop the constructor parameter and the member, and update ServiceCore's construction and the test fixture to match.

The convenience members parseInt32, parseUInt32, parseDouble and parseFloat on NumberFormat hide which kind of parsing a caller is getting. I'll remove them and have the remaining regional callers (IniConfig, MonitorLogger) call parseRegionalInteger and parseRegionalDouble explicitly; anything else still using them will need a look too. Tests should check that " 1000 " and "+7" are still accepted, and that "2,0,0" and "1,000" give the "not a number" message with nothing sent.